A CSV header made almost entirely of separators, such as a very long line of commas, makes the reader store an unbounded number of empty column names. Empty names count for nothing against the header limit today. Also, that limit is the QR text limit for a single row, which has nothing to do with how big a header can reasonably be. Header memory should be bounded whatever the names look like, and an oversized header should get a clear error message.

While the header is pending, `Take` adds each name's length to `HeaderBytes` and keeps the name as long as the total stays within `kMaxRowBytes`. `ResolveNames` then rejects the header with "the header is longer than … bytes". The gap is that an empty name adds zero. A header of nothing but commas never reaches the limit, yet every field still becomes a `std::string` in `HeaderNames`, and each of those costs an object's worth of memory. So the limit bounds text, not memory. I could cap the number of names separately, but one budget that charges each name its length plus a fixed `sizeof(std::string)` covers both long names and many empty ones with a single check and a single message.

Once every name carries that overhead, `kMaxRowBytes` no longer fits as the ceiling. It describes QR symbol capacity, and a header with many ordinary columns would quickly go past it. I am giving the header its own budget of 4 MiB (`4 << 20`). Counting still goes on past the limit, but names stop being stored. `ResolveNames` then reports that the names take more than that many bytes, and the message states the per-name charge so users can understand a rejection of a header that looks short.

Tests should check two things. A header of many empty fields over the budget should fail with the new message. A large header that stays under the budget should still resolve its columns by name. A memory-limited run would probably show best that the reader's memory stays bounded.